When a read fails, the log gets a register dump whatever the fault was. For an overflow ("Buffer Overwrite") that dump is useful, because it shows what the board left. For a refused read ("DMA Error") the dump probably says nothing useful and clutters the memo. A refused read should still end the run with the library's message, a red LED and Start and Close offered again. It just should not need a register dump.

Today the test AFailedReadEndsTheRunWithTheLibrarysMessage runs two cases through the same checks. For both, it requires Memo1 to contain a dump line. In the refused-read case that is only the loose prefix "0x0400: 0x", which shows the dump is expected there without anything specific to check. In the overflow case it is the exact "0x0400: 0x00000904". I want the production code to list registers only for the overflow path, where they explain the buffer state. The refused read, a fault on QlSyncGetDataEx with code 2305, should just report its message and reset the UI. The read-thread code still needs a look to find where the dump is triggered and to limit it to the overflow case.

In the test I am keeping the shared case table rather than splitting it into two tests. The LED colour, the message and the button checks stay common to both cases. `dumped` becomes optional: nullptr means there is no dump line to check. I could also assert that no dump appears for a refused read, but the exact dump format outside the overflow path is not pinned down here. So for now I only skip the check and leave that assertion as a possible follow-up. The comment on the test needs updating to match.